The client's modified flag on the demographics page is unreliable. Right-clicking a test-experience option, or clicking the option that is already checked, marks the client modified. Moving the check with the arrow keys does not. A drop-down list marks it even when its text ends up the same as before. Changing the questionnaire form offers only Yes or No, so a mistaken pick cannot be undone. Yes keeps answers the new form cannot hold. The flag should follow real changes only, a form change should be cancellable, and keeping answers should drop the ones that do not fit.

Today the page watches the experience options through an eventFilter. On any mouse button release inside an option's rect, it calls RaiseFileModified. That counts a right click, and a click on the option that is already checked, as changes. It misses an arrow key that moves the check. The five combo lists raise the flag on every editTextChanged while not loading. Typing a character and deleting it again, or re-picking the current entry through typing, still counts. KeepOrBlankAnswers asks a Yes/No question when any response is stored. Yes returns at once, which keeps every code and does not even mark the client modified. No blanks them all. The list cannot be put back.

For the options I would drop the event filter and the QMouseEvent include. I would listen to QButtonGroup::idToggled on each condition's Experience group and count only the toggle that turns an option on. A check that moves fires an off and an on, so counting only checked == true gives exactly one mark. Reclicking the checked option toggles nothing. Keyboard moves go through the same signal. The loading_ guard stays, so ShowExperience during a load is silent.

For the lists, each lambda keeps the last text it saw and returns early when the new text equals it. The stored text has to be updated even while loading_ is set. Otherwise the first edit after a load would be compared against an empty string. A mutable captured QString is enough; no member is needed.

The form change becomes ChangeForm(picked) with a three-button dialog. Cancel must put comboForm_ back. For that I need the index it showed before the pick, so I add shownForm_, starting at -1. Whatever loads the form into the combo probably has to set it, and that still needs a look. The reset calls setCurrentIndex, which would re-enter the handler. Wrapping it in a QScopedValueRollback on loading_ suppresses that without a separate flag. Yes now keeps only what the new form can hold at each place. For every condition and every use item of the new form, a code that is a valid rated answer but not a valid use answer (an 'F' or 'G') is blanked. No blanks everything as before. Both paths, and the path with nothing stored, record the new shownForm_ and mark the client modified. Cancel marks nothing.

Elsewhere, the header loses KeepOrBlankAnswers and the eventFilter override and gains the private ChangeForm and shownForm_. The response entry page probably needs to cope with stored codes that no control there can show, since Yes no longer clears them wholesale. Its letter buttons should also report a change on each click. The tests for the modified flag need rewriting. A left click on another option marks the client modified. A right click, or a click on the checked option, does not. A character refused by a full box, or keys that change nothing, leave the client unmodified, while Delete that deletes does mark it.

The tests should pin down the following. Cancel restores the previous form and leaves responses and the flag untouched. Yes blanks 'F' and 'G' only at use items of the new form and keeps other codes. No blanks all codes. An arrow key moving the experience check marks the client modified.